The finance tests repeat the same setup helpers in more than one fixture. The cash flow test fixture and the financial screen test fixture each define their own way to post a plain entry, build the small March/April 2024 book, insert a day-31 recurrence and list every entry as text. The financial screen fixture also wraps the shared column reader for no reason. The copies have already drifted: one lets you choose the plan, the other does not. I want one definition of each, used by both fixtures, with every existing expectation still passing unchanged.

Today the financial screen fixture carries five helpers of its own. `entry` posts a `TFinancialModel` on `bank` with the historic "Lançamento". `smallBook` builds the known book: five entries from 4 March to 12 April 2024, a 400,00 outgoing forecast on 20 April, and recurrence r1. `newRecurrence` inserts a row into financial_recurrence with direction 1, the `expense` plan, amount 90 and day 31, then commits. `entryRows` reads every entry back as text, and `flowColumn` only forwards to `column`. The cash flow fixture defines its own `entry`, `smallBook` and `entryRows`. The one difference is that its `entry` takes an optional plan id and falls back to `bank`, and it writes the recurrence insert inline.

These fixtures describe the same data for the same tests, so they should not be maintained twice. A change to the book in one place would leave the other fixture testing something different without anyone noticing. The two versions of `entry` already disagree about the plan argument, which shows the drift has begun. This matches the clean-up happening alongside it in production code. The transfer use case builds both sides of a transfer through one local function, the transfer model's checks go through `FirstRefusal`, and the view gets its opening fields from one call.

I could keep the helpers in one fixture and have the other inherit from it. But the two fixtures derive from different bases: the screen one from `FinanceScreenTest`, the cash flow one from `FinanceTest`. Changing that hierarchy would be more disruptive than moving the helpers down to a level both can reach, which is probably `FinanceTest` if the screen base derives from it. That still needs checking. There, the entry poster becomes `newEntry` and keeps the optional plan id defaulting to `bank`. The recurrence inserter becomes `newRecurrence31`, a name that makes the fixed day 31 visible at the call sites. `flowColumn` simply goes away in favour of `column`.

The shared `smallBook` has to produce exactly the same rows as both old copies. That means the same five entries and amounts, the forecast on 20 April, and r1 with "Assinatura", validity 2024-04 to 2024-05 and the applied month left blank as "    -  ". The cash flow copy inlined the insert with the same literals, so building it through the recurrence helper should give an identical row. `entryRows` also has to keep its ordering by paidat and then direction descending, because callers compare against ordered lists. Each fixture keeps its own `SetUp`, which still creates the second plan "Banco Brisa".

In this file, the tests that called `entry` now call `newEntry`. That covers the dashed-balance test, which posts entries around the current month. The recurrence test's three rows, rA, rB and rC, go through `newRecurrence31` with the same arguments. Every `flowColumn` becomes `column`. In the cash flow file, the invoice-entry case switches to `newEntry`. Any other callers of the removed names elsewhere need a look.

No new behaviour is being tested, so the existing expectations themselves are the check. In the cash flow page test, the monthly balances must still read 750,00, 930,00 and 930,00, with forecast out 400,00 in April and recurrence out 90,00 in April and May. The daily and ten-day day lists and balances must stay as they are, and sorting by balance must still put 1.050,00 first. If the shared book drifted at all, these values would be the first to break, so I will leave them exactly as written.